The printer and screen-output settings are stored under long Turkish key names, each with a default value. Today those keys and defaults are typed out again in every place that reads or writes them: the printer setup dialog, the output viewer and the raw (DOS) print path. A typo in one copy, or a default changed in only one place, makes the program silently read or write the wrong entry. I want each of these settings defined once, and every reader and writer, including the printer setup dialog, to take the section, key and default from that single definition. Stored values and current defaults must not change.

The printer setup dialog keeps a table, kFields, that pairs each edit field with a literal key string and a literal default. FormShow reads each one with ReadPcConfig under PrinterConfigSection and puts the text in the field. BtnPostClick writes each field back with WritePcConfig, skipping empty text unless writeEmpty is set, which is the case only for the two DOS command fields. The same Turkish key strings also appear in the viewer's and the raw printer's local printerSetting helpers, so the keys live in several copies.

I mean to have kFields hold a reference to a shared setting definition in place of the key and default pair. FormShow then reads through the shared lookup, which supplies that setting's default. For writing, I take the section and key from the definition rather than from PrinterConfigSection, so reads and writes always agree on where a value lives. I keep the writeEmpty flag in the table because it belongs to the dialog's save behaviour and has nothing to do with the setting itself.

The defaults need care. The dialog's defaults do not all match the viewer's: the dialog gives "8" for the Windows font size where the viewer gives "9", and "Courier New" for the screen font where the viewer gives "Courier". To keep current behaviour exactly, the dialog points at separate definitions for those two cases (PrintFontSizeInSetup, ScreenFontNameInSetup), and the viewer keeps its own. Whether the two should become one is a separate question that still needs a look, and I do not settle it here. The other fields (line counts, font name, the DOS bold and narrow commands) should map onto the definitions the other callers use.

A test should open the dialog on an empty configuration and check that each field shows the same default it shows today. It should save with the DOS command fields cleared and confirm those two keys are still written as empty strings while the other empty fields are skipped. It should also check that a value saved in the dialog is the one the viewer and the raw print path then read, meaning the same section and key.